Reviewing join requests with the keyboard alone is not dependable. While an approval waits for the service, the request controls can still be pressed, so a second Space or a stray letter could send a second decision or open another confirmation. When the new list arrives, the keyboard does not reliably land on the next request's "Approve". A decision that is not carried out, either because the store is busy with another change or because the service refuses it, gives no message and loses the keyboard's place. Keyboard reviewers need each decision sent exactly once, an explanation when one fails, and an easy way to try again.

In the team review section, a request is decided by pressing "Approve" and then accepting a confirmation sheet. Once accepted, the store posts a reviewJoin action with the request id and the decision. The existing tests cover this by mouse and check what gets posted. They never cover the time between sending a decision and getting the answer, and they do not say where the keyboard ends up. That gap is where keyboard users run into trouble.

The behaviour I want pinned down has two sides. First, while a decision is pending, every request's "Approve" and "Decline" should be disabled, not just the pressed one. Space or a letter then sends nothing and opens no sheet. Tab and Shift+Tab should keep focus inside the review view instead of letting it escape the section. Once the newer list arrives and the store is no longer busy or refreshing, focus should be on the next request's "Approve". A second decision made from that point should behave the same way. The decision notice should stay hidden throughout, and only one reviewJoin per decision should be posted. Production code probably needs work to disable the controls during the wait and to move focus to the next request after the list is rebuilt. The exact hooks still need a look.

Second, a decision that is not carried out should say so in the "team-decision-notice" above the requests. There are two cases. In the first, the confirmation is accepted while the store is already running another mutation. I expect the store to refuse the decision without posting, and the notice should read "The change was not sent. Please try again.". In the second, the service returns an error, here a 500 with "Reviews are closed for today.". The notice should then show the store's message, which carries that text. In both cases the request stays listed, focus goes back to its "Approve", and pressing Space through the confirmation again completes the decision and hides the notice. In the busy case only one reviewJoin is posted; in the refused case two are.

To make the waiting observable I need the service's answer held open. I plan to use a HeldReply wrapping the demo handler: wait until the request has arrived, make the assertions, then release it. Fixed delays would make the test flaky, and answering immediately would leave no window in which to press keys. For the busy case I start a noop mutation behind a held reply whose first write returns an empty object and whose later writes go to the demo. I accept the confirmation while that mutation is held, then release it and await it as published. A counter on that handler keeps the retry routed to the demo. I use an atomic because the handler probably runs off the test thread.

For edge cases, I press keys only after the held request has arrived, so the check covers the real pending state and not a moment before it. I flush events before checking enabled state and focus, because the list rebuild probably happens on a later turn of the event loop. The first wait requires both !busy() and !refreshing(), so focus is not checked against rows that are about to be replaced. The wording of the expected notice depends on the English selection being set explicitly.

Sibling test files need similar coverage for the same pattern: session deletion confirmed while the store is busy, the account sheets' actions by keys, and the schedule card handing focus to the next session. The first two need HeldReply included, and where used, the Notice header and <atomic>.